Printing a sent request with `zelmarc report jhxglog` or `zelmarc report pjtdlog --request N` handles an unknown number with a bare English "no request N". It should say in Chinese which kind of request is missing, print no PDF, and work the same for the plan change and special delivery histories. The number and sending-time lookup should live with the report preparation so other callers can reuse it.

Today `printRequest` does the whole lookup itself. It reads the plan change or special delivery history, finds the sending time for `number`, fails with "no request %1" when the number is unknown, builds "无" for -1, and picks `preparePlanChangeReport` or `prepareSpecialDeliveryReport`. It also reads the history even for -1, where `known` starts true anyway. I want this next to the two prepare functions as one entry point taking the layouts, `dm`, the plan flag and the number. The command then becomes a single call before `writeReportPdf`.

Only read the history when `number >= 0`. For a missing number, throw `ReportError` with "没有编号为 %1 的计划修改请求" or "…批件投档请求". I need to confirm the command's error handling turns a `ReportError` into the same failure exit `fail` gives, and that nothing is written first. The pending default should come from `sentTimeText(0)`, which I expect to produce "尚未提交"; that needs a check. The integration tests should print request 1 of each kind and look for the title and the request's data through pdftotext when it is installed, and for "请求编号:1" in the plan change one. They should also print plan request 9 and expect exit 2, the Chinese message, and no PDF file.